The table window takes its own bundle of references: session, frames, open dialog and frame counters, debug log and program folder. Other windows take the same things in their own ways. It should take the one shared window context the other windows use, so all of them are built and tested alike. Its test fixture has to keep working.

Today CTables has a nested Context struct that holds references to DataSession, FrameTable, the two atomic counters and DebugLog, plus the program folder string. The fixture in this test builds it with brace initialization. BuildControls then copies the session, the open dialog counter and the program folder into a separate VideoContext for CVideoDiagram. Every window has its own shape of context like this, so the wiring is repeated. I'm replacing the nested struct with WindowContext, which holds pointers. The test can no longer brace-initialize, so it sets session, frames, openDialogs, openFrames, debugLog and programFolder (root plus "/") one field at a time. The members it points at stay alive in the Fixture for as long as the window does.

The headers are also moving under model subfolders: app/model/logs.h, frames/model/frametable.h and tables/model/tablelayout.h. The includes here have to follow. Reads in CTables change from m_ctx.frames. to m_ctx.frames->. The test should still confirm that a window built from this context shows and has 14 columns.